When the live audio channel speaks a long text, the synthesized WAV file first has to be held in memory whole as bytes. Only after that is it turned into mono samples, and then those samples are resampled to the graph rate. For a long speech this means several full copies of the audio exist together, which drives peak memory up for no reason. The parser should accept the WAV file in pieces as they are read. Each piece should become samples right away, without the whole file ever being buffered. The decoding must stay exactly the same as the current whole-buffer parser.

Today ParseWav needs the whole file in one buffer. It checks the RIFF and WAVE ids, then walks the chunks with 64-bit offsets. It takes the format, channels, rate and bits from the last "fmt " chunk with at least 16 usable bytes that comes before the first "data" chunk. For an extensible header it reads the real tag at payload offset 24, if 26 bytes are there. At the first "data" chunk it refuses anything that is not 16-bit PCM with nonzero channels and rate. It averages each whole frame into a float and cuts the payload at the end of the file.

Because it needs one contiguous buffer, the speech code has to read the whole stream before converting any of it. I want a reader that takes pieces front to back and is given the file size up front. Knowing the size lets it reproduce the current rule that a declared size is clipped to the file's end. It has to keep state across pieces: a RIFF header phase, chunk headers, the fmt payload, skipped chunks, and data. It also needs a small held buffer for a header, a format payload or a frame that is split across two pieces. To avoid two decoders that can drift apart, ParseWav becomes a thin wrapper: it makes a reader for `count` bytes, feeds it everything at once, and returns whether the data chunk was accepted.

Edge cases include:
- a file under 12 bytes;
- a chunk header that doesn't fit in the bytes left;
- odd-sized chunks, which get a pad byte;
- a declared size near 4 GiB;
- a trailing partial frame, which must be dropped;
- bytes arriving after the reader is done or refused.

Tests should feed the same files in every split, down to single bytes. They should check that the samples and rate match the whole-buffer result, and that refused files produce no samples. The speech code then needs to read the stream in chunks and feed the reader. That part is outside this header.